The path-info test file checks two things: what a single path names (kind and size, with and without following links) and folder listings and folder creation. The single-path checks probably repeat coverage found elsewhere in the suite, and other test files are being trimmed of duplicated cases the same way. I want this file to cover only folder listings and on-demand folders, with a header comment that says exactly that.

Today `PathInfoTest` opens with `KindsAndSizesFollowLinksUnlessAsked`. It writes a ten-byte file, a folder, a dangling link and a link to the file, then runs `GetPathInfo` over a table of names and follow flags. It checks the kind and size for each row, checks that `/dev/null` is `other`, and checks that `PathExists` on the dangling link depends on the follow flag. The rest of the file is about listings (`ListingNamesEveryEntryWithWhatItIs` onward) and folders made on demand. Other test files are being cut back to their own subject in the same pass. The reconstruction tests now point to the fault and crash tests for rebuilds and swaps, and the damage tests narrow to the index file. So the single-path case goes, and the header comment changes to "Folder listings with what each entry is, and folders made on demand".

Before I drop it I still need to confirm that the follow-versus-no-follow rows are exercised somewhere else. Those are the link reported as `other` when not followed and the dangling link reported as `missing` when followed. So are the trailing-slash folder, the `ten.bin/x` path under a regular file, and the `/dev/null` special file. The listing test probably covers links only as entries, which is a different code path. I leave the fixture `PathInfoTest` and the `CTempDirTest` base alone, since the remaining tests use them. I'm not adding any new assertion. The aim is that the remaining listing and folder tests still pass unchanged, and that the header no longer claims coverage the file doesn't have.